Reading EXR files through our input stream is slow. The stream holds only a platform file handle, and the OpenEXR library reads headers, attribute texts and preview images a few bytes at a time, often one, so every one of those reads becomes a system call. I want small reads to be cheap and sequential reads to move large blocks. Positions must stay exact, read() must still report when the last byte is gone, a seek to an offset the platform cannot represent must still fail at the seek, and pipes must keep working.

Today the input stream keeps only file_ and a private atEnd(), so each read, seek and tell goes straight to the platform. For the library's byte-at-a-time header parsing that is a system call per byte. The output side gets a 64 KiB write buffer at the same time, so I want a read buffer here too. The platform file now offers readAt(), which reads at an absolute offset in one call.

I will track position_ myself, plus the platform's own position (platformAt_), and make seeks and tells pure bookkeeping. A read after a seek then costs one readAt instead of a seek and a read. A single fixed 64 KiB fill would waste effort when the library seeks around and reads a few bytes each time. So the first fill after a seek that leaves the buffer is 256 bytes, and each later fill doubles up to 64 KiB. Scattered small reads stay cheap and sequential scans quickly reach full-size reads. Any read at least as large as the next fill goes straight into the caller's memory through readDirect, with no copy. The seek still has to reject offsets the platform cannot represent, so that check stays at seekg time. Files that cannot seek (pipes) stay unbuffered, which I record in seekable_. atEnd() needs a known length to answer "more?" correctly, and I cache it in knownLength_.

The test should run a long random mix of seeks (far jumps and small steps back) and read sizes from 1 byte up to more than the buffer. Each step compares the bytes with the file, checks tellg, and checks that read() returns false exactly at end of file. A second pass should read a whole file one byte at a time. The existing shared-open test needs a flush on the writer, because writes are now buffered.